When a player gives up a hole with F in the quit dialog, the hole counts only the strokes already taken. So someone who quits after one stroke scores under par. Giving up should instead score the hole's stroke limit, and only for the player who gave up.

Today the F branch of handleQuitDialog only sets holedOut for the current player, resumes play and plays a click. It leaves holeStrokes at whatever count the player had reached. A hole abandoned after a stroke or two therefore records a score below par, which rewards giving up. The fix is to raise the current player's holeStrokes to holePar plus the stroke-limit margin, taking the maximum of the two so that a player who is already past that number keeps the higher count. I want the margin to come from the shared constant, kStrokeLimitOverPar in result_words.h, rather than a literal 4. That keeps the penalty tied to the real limit, and it means pulling in that header and <algorithm>.

The test should pin down that the player who gives up gets exactly 6 on a par-2 hole. It should also check that the other player's holeStrokes stays 0 and untouched, alongside the existing holedOut checks and the turn passing to player 2.